When a script is compiled, its host path lookup is cached for the length of a batch, but that caching sits inline inside the compile step and nothing says why it exists. Any other place that needs a script's host path would have to copy the logic. The lookup should be reusable on its own, with the same behaviour, and its reason written down.

Today CompileFile works out hostPath itself. Outside a batch (batchDepth_ is 0) it calls HostPath directly. Inside a batch it keys hostPaths_ by name and calls HostPath only when the stored entry is empty, so a name resolves once per batch. EndBatch clears hostPaths_ when the depth drops back to 0. The cache matters because, on hosts that match names without regard to case, a missing file probably costs a scan of its folder. I want this as its own private member, HostPathOf, rather than a free helper, because it needs batchDepth_ and hostPaths_. CompileFile then holds a const hostPath taken from it, and the class declaration gains the new member.

The behaviour must stay exactly the same. That includes one edge case: an empty result is not remembered, so it is looked up again on the next call. A test should check three things. Repeated names within a batch resolve once. Every call outside a batch looks up afresh. After the outermost EndBatch, the cached entries are gone.